The wait dialog's progress bar does not track a report run: loading, building rows, sorting and walking each advance the counter by amounts unrelated to their real cost. The bar jumps or stalls and the time-left estimate is unreliable. Progress should advance in proportion to the actual work.

Right now BuildPeriodRows adds one unit per day for each period slot, and BuildPeakRows adds one per day. The loader and the sort use different arbitrary scales, so the row-building phase's share of the bar says nothing about its share of the run. Timing shows that summing a day costs about the same whatever the period length, and each period adds only a little. So I will charge each element-day a fixed kProgressRowDay plus kProgressRowSlot per period. In BuildPeriodRows the per-day part is added once per non-empty group, before the slot loop, as kProgressRowDay times groupDays, and each (slot, day) pair adds kProgressRowSlot. BuildPeakRows adds both per day, since it handles a single span.

Units are added before the dataAvailable check, so days without data still count, just as the views' estimates count them. RunProgressRange has to use the same constants so the total matches. The loader, sort and pivot walk move to the shared units at the same time. A test should check that a full run's added units come close to RunProgressRange for period and peak reports. The peak case is probably the one to check most carefully against the ppd term.